During busy exchanges with the register, every traffic entry and every debug message is decoded, written and flushed to the session log on its own, and the monitor boxes are updated for each one. This slows the dialog while the register is talking. I want traffic and messages gathered and then shown and logged together, in the order they arrived, with each one keeping the time it arrived. Nothing should stay unwritten for long: the log must never trail the serial line by more than about a tenth of a second. Closing the window must not lose anything that is still waiting.

Right now `TraceTraffic` calls `m_sessionTrace.Traffic` straight away. That decodes the entry, takes `ElapsedMs()` as its time and writes the log line, and the monitor gets the decoded line unless the read was empty. `ShowDebugMessage` does the same for messages: it adds the debug line, logs the text cut at the first NUL, and then calls `ReportLogFailure`. So every entry pays for its own file write and flush and its own widget update, right in the middle of the exchange.

My plan is to record each entry in a backlog, together with its elapsed time at arrival, and to hand the whole backlog on in one `ShowTraced` pass. That pass feeds the traffic box, the decoded view and the debug box. The session trace runs with held log lines, so its lines are appended, and `FlushLog` then writes them in a single write. For this the trace needs `Traffic` and `Message` overloads that take a given ms, otherwise the logged times would show when the batch was written instead of when the bytes came. I trigger the pass by posting a queued call to the event loop, with a flag so that only one call is waiting at a time. A timer would add latency for no gain. The event loop may not get a turn while the engine is waiting, so `ShowTracedSoon` also flushes at once if the oldest held item is `kMaxHeldMs` old or older. The engine's wait callback is also meant to call `ShowTraced` right after a request goes out, but I still need to check how that is wired up.

Order is the main edge case. `ShowDebugMessage` now goes through the same backlog and flushes it immediately, so a program message cannot jump ahead of traffic that is still held. `StartSessionLog` flushes before it opens the file, and only then turns on holding, so older entries are not written into the new log with a wrong batch boundary. The destructor flushes before it clears the hooks and destroys the device and port. The posted lambda uses `this` as its context, so Qt should probably drop it if the dialog goes away first. The old `TraceTraffic` did not call `AddTraffic`, so the traffic box was probably fed somewhere else. Those callers need a look, otherwise entries will show up twice. `SetLogState` also takes a logging flag now, which the monitor uses for its note about dropped lines.

Tests should pin down several things. Interleaved traffic and messages must reach the log and the boxes in arrival order, with their arrival times. A burst must produce one flush. Only one queued call may be pending at a time. An item at or past the age limit must go out at once. An empty read must reach the log and the traffic box but not the decoded view. Anything still held must be written on destruction.